The mystery box dialog carries its own copy of boilerplate that the other modal dialogs (lucky spin, store alert, pick gift box) are dropping. That boilerplate is the hand-written create/autorelease routine, manual retain/release of `_source` and `_products` with a destructor to match, an inline swallowing touch listener, and separate "showing"/"dismissing" flags. It also pays out gold by adding to the user and logging the gain as two separate calls. That is easy to get out of step. I want this dialog on the shared dialog plumbing and shared reward-granting path, with unchanged visible behaviour.

Right now `MysteryBoxLayer::create` does the usual new(nothrow), init, autorelease-or-delete dance by hand. `initWithSource` retains `_source` and a freshly created `_products` array, and a destructor releases both with `CC_SAFE_RELEASE`. Near the end of init it builds an `EventListenerTouchOneByOne` that swallows touches and forwards `onTouchBegan`. `show` and `dismiss` guard re-entry with `_isShowing` and `_isDismissing`. `didShow` and `removeSelf` clear those flags again. None of it is specific to a mystery box, and the sibling dialogs are being moved off the same pattern, so this one should follow.

The plan is to use the shared pieces the other dialogs now use. `create` becomes `createAutoreleased<MysteryBoxLayer>(&MysteryBoxLayer::initWithSource, source)`, and the touch listener becomes `ModalFrame::swallowTouches(this)`. The two booleans go away in favour of a `_frame` member with `beginShow`/`endShow` and `beginDismiss`/`endDismiss`. I could keep the booleans and just tidy the guards. But then this dialog would be the one place where show/dismiss re-entry rules are written out by hand, and any fix to those rules would miss it.

For ownership, I drop the manual retain calls and the destructor. That is only correct if `_source` and `_products` in the header become owning handles that retain on assignment and release on destruction, the same way the sibling layers now assign `_panel`, `_content` and similar members directly. I have to make that header change. I also need to check that the failure path in `initWithSource` still cleans up. When `buildLayout` fails, both members are already assigned, and the owning handles must release them when `createAutoreleased` discards the half-built layer.

The guard semantics need care. `show` used to return if the layer was showing, dismissing, or had no parent, and then set showing. The new form checks `!parent` first, so a null parent never touches the frame state. `beginShow` must refuse while either phase is in progress and otherwise mark showing. `dismiss` used to bail while showing or dismissing, and `beginDismiss` has to give the same answer. `didShow` and `removeSelf` then call `endShow` and `endDismiss`. In `removeSelf` the end call still comes before `removeFromParentAndCleanup`, as the flag reset did before. I should also confirm that `swallowTouches` still routes to this layer's own `onTouchBegan` rather than a default.

In `grantAndRevealRewards`, gold currently goes through `user->addGold` followed by `EventLog::logGoldGain(kGoldFromMysteryBox, ...)`, and props go through `user->addPropCount`. I'll call `Wallet::earnGold(kGoldFromMysteryBox, amount)` and `Wallet::earnProps(propId, amount)` instead, which needs the `Wallet.h` include. I still have to check that `earnGold` both credits and logs exactly once. I also need to know whether `earnProps` logs anything, since props were never logged here before. The local `user` variable goes away, but `QVGameUser` is still needed for `setDidGuideMysteryBox`.

Tests should pin several things:
- `create` with a setup where `buildLayout` fails returns null and leaks neither `_source` nor `_products`.
- A second `show` while the first is animating is ignored, and `show` with a null parent changes nothing.
- `dismiss` during the show animation does nothing, and a second `dismiss` before `removeSelf` does nothing.
- Opening the box credits each gold reward once with a single gold-gain log under the mystery box source.
- Prop rewards increase the matching prop count by the drawn amount.